The simulator server test expects RA6790 to be refused with "no simulator yet". That breaks as soon as RA6790 gets a simulator. The test should check the refusal for whichever models still lack one, check that an unknown model name is refused as well, and keep working as more models gain simulators.

Right now CreateInOneCall calls SimServer::create with "RA6790" over Tcp and asserts it returns nullptr with "no simulator yet" in the error. That only holds while RA6790 has no simulator, so the test goes stale whenever a simulator is added. Rather than swap in another hard-coded name, I'll loop over sim::simModels() and, for each model whose create member is empty, expect nullptr and the "no simulator yet" message. The list comes from the same registry create consults, so the test follows it.

If every model gains a simulator, the loop checks nothing. So I'll add a separate check that an unknown name such as "XYZ1" yields nullptr with "unknown model", which keeps the refusal path covered either way. The successful RA1792:9 creation stays as it is. The rxsim option and program tests hard-code RA6790, HF2050 and TRC294 in the same way. They want the same treatment, with the shared-line case only for models that take an address and a skip when no model lacks a simulator.